The countdown clock is tied to the screen. It is a drawable widget that plays its own tick sound while it draws, so the round's time rules cannot be driven or checked without rendering a frame. Timekeeping should be separated from drawing and sound. The game should decide when to play the tick, drawing should change nothing in the round, and the clock's rules about capacity, penalties and ticking once per second run down should stay as they are.

Today CountdownClock derives from Widget. Its draw() compares secondsLeft() with shownSeconds, plays tickSound when the two differ, updates shownSeconds, and then renders clockText centred over its width. setTickSound stores a non-owned Sound and sets SND_NOSTOP on it. This makes drawing a side effect of the round: a frame that is not drawn misses its tick, and the clock needs a font and a draw target. I want a plain object with no Widget base. It gets a tick() query that returns true once whenever the shown second has moved by running down, and a jump over several seconds counts as one tick. addTime already resyncs shownSeconds, so a bonus or penalty never produces a tick, and that rule is kept. The caller plays the sound, and the SND_NOSTOP setup moves to where the game makes its sounds. The draw call and the font, Platform and Sound includes go away. elapsedMs() is dropped because blinkPhase reads the stopwatch directly.

MathGame must stop calling setTickSound and must stop clearing clock.tickSound in releaseGameResources. The game's update step should call tick() and play the sound, and the screen should draw clockText itself. Tests should check that a second run down yields exactly one tick, that addTime in either direction yields none, and that tick() is false on a second call with no time passed.